When the history database fails underneath the gateway (disk full, an I/O error, a lock held by another connection), the writer reports the error and counts the whole batch as failed, and those records are lost for good. A passing outage should not cost history. The queued records should be kept and written once the database recovers, without stalling frame handling or flooding the log, while memory stays bounded. Records the database rejects outright should still be given up. The device's active alarms should also be persisted, and operators should be able to see write errors and the backlog.

At present store_batch takes the store lock and calls store_.insert(batch). Any exception gets logged along with a count of records not stored, and the batch is added to finished_ and failed_ anyway. So every failure, whether transient or permanent, discards the data. flush() waits only for finished_ to reach added_, which means it returns even when nothing was written. The record queue is already bounded by queue_limit, with dropped_ and reported_drop_ covering overflow, and I can reuse that bound as the backstop while the database is down.

I want to separate two kinds of failure. The store will throw a HistoryError carrying the SQLite code, and refused_data() will say whether the records themselves broke a constraint. Only that case is treated as given up. For every other error, errors_ is incremented and failing_ is set, and the batch goes back to the front of the queue in its original order. The thread then waits retry_delay_, starting at kFirstRetry (500 ms) and doubling up to kMaxRetry (30 s). The alternative would be to keep retrying in a tight loop or block inside add(). Both defeat the point of a separate writer thread. The queue_limit bound means that over a long outage the oldest records are dropped and counted rather than memory growing. To keep a long outage from filling the log, the failure is reported again at most once every kReportEvery (60 s), tracked in last_report_, and a single "writing resumed" line is logged when a retry succeeds. I am also lowering the busy timeout to 1000 ms so that a held lock fails quickly and moves onto this retry path instead of blocking a batch for longer.

There are some edge cases to handle. While a batch is out of the queue and being written, queued() still has to count it, so I track writing_ and in_flight_. flush() must not hang while the database is failing, so it also returns when failing_ is set. It otherwise waits for alarms_ to drain and writing_ to clear. The destructor makes one last attempt and then stops, because a failing disk must not block shutdown forever. On success, retry_delay_ resets, failing_ clears, since_prune_ advances, and the observer is called as before.

Alarms ride in the same transaction. save_alarms keeps only the newest set per device in a map, since a later set fully replaces an earlier one and there is no point writing stale sets. The store gains write(records, alarms), a schema version of 2 with an active_alarms table, and a complete column; the migration from version 1 keeps a backup copy first. newest() gains a complete_only flag, and active_alarms() reads under store_mutex_. The other callers of newest() and insert() probably still need a look.

Tests should cover the following. A store that throws a non-refusing error several times and then succeeds ends with every record committed, errors() equal to the number of failed attempts, and failed() at zero. A constraint error counts as failed and is not retried. Overflow during an outage drops the oldest records and counts them. flush() returns while the database is failing. queued() includes the in-flight batch. A second save_alarms for the same device before a write means only the later set is stored.